The story's history and result panels don't keep up when the window is rescaled. They are sized once at a fixed scale and stay that way. The open history also sits over any info panel open below it, which hides that panel. Both panels should follow the window's scale and redraw their pictures for the new size. The history should leave an open info panel in sight.

Today the history panel gets a fixed geometry when it is first made: a pixel rectangle computed from twips once. It covers the info panels by design. The result panel is built from the board's pixel geometry. Neither is known to the window's zoom machinery, so after a rescale they keep their old pixel size and position. I'll place both in twips, so the window re-places them and rescales their fonts. Each panel also makes itself follow its own zoom. I'll pass the result panel the board's twips rectangle rather than its pixels, which means its constructor now reads that rectangle as twips.

A panel can be made after the last zoom change. So when I create one, it should follow the current zoom at once. The window calls Story::follow_zoom and redraw on later scale changes.

For the info panels, I'll work out the history's bottom each time it opens and after each event. It runs down to the inner board's foot, and stops a small gap above the highest info panel that exists and is visible in the game. I'll re-place it only when that rectangle changes, so it doesn't shift on every event. A test should open the history with an info panel open and check that they don't overlap. It should also check that both panels scale with a zoom change, including a panel created after that change.